Answers from the interface go straight to the JSON parser with no bound on their size or nesting depth. A huge or very deeply nested answer is fully accepted, even though the code that later reads the value walks it recursively. A single escaped lone surrogate also makes the whole answer unreadable. Oversized or overly deep answers should be treated as "no JSON", and a lone surrogate should not lose the rest of the answer.

Today ParseAnswerJson takes the JSON part of the body from JsonOfAnswer. If the text is not UTF-8 it converts it from GBK, and then it hands the text to nlohmann::json::parse with exceptions off. The parser itself accepts any depth, but the readers recurse over the value and write parts of it back out, so a deep answer is a risk further down. Any escape of an unpaired surrogate makes the parse fail, and one bad character discards the whole answer.

I check the raw size against kMaxAnswerJsonBytes before doing any work. The depth check (NestingWithin with kMaxAnswerJsonDepth) and MendLoneSurrogates run on the text after conversion, never on the raw GBK. A GBK trail byte can look like a quote, a backslash or a bracket, which would mislead a byte scan. In UTF-8 no byte of a multi-byte character can be taken for one of those. Both bounds give back a discarded value, so callers need no change. The header documents the constants and that a lone surrogate is read as U+FFFD.

Tests should cover:
- size exactly at the limit and one byte over
- depth at the limit and one level over
- brackets inside strings not counted toward depth
- a GBK answer whose trail bytes look like brackets
- a lone high or low surrogate escape coming out as U+FFFD
- a valid surrogate pair left unchanged